The table of readers that every check runs over still leaves out the three newer second-game readers. These are the part lookup in the weapon package, the weapon-sheet replacement with its finish choice, and the goggle-sheet reader. Their fuzz seeds and probes exist now, but the shared table never feeds them valid input or their truncated and prefixed variants. Please add them to that table, each with a small valid sample, so they get the same coverage as the older readers: a whole sample must be accepted, and cut-off input must fail cleanly.

The `alle_leser` function builds one `Leser` entry per reader. Each entry has a name, a sample byte buffer, a probe that checks the result's invariants, an acceptance lambda, a `Praefixe` policy and a flag. The DA part reader is already there as "Teil", built from `kit::teil_satz(teil)`. The package-level lookup through `dagent::Quelle`, `dagent::texturen_ersatz` and `dagent::brille_blaetter` are not in the table. The probes `kit::probe::quelle_teil`, `texturen_ersatz` and `brille_blaetter` now exist, as does the `blatt_ganz` check that requires four bytes per pixel. Without table entries the shared checks never run these readers at all.

I'll reuse the `teil` already built for "Teil" and wrap it as "FN2000_Body" in `kit::da_paket`. The acceptance lambda builds a `Quelle` and asks for that exact export, so a package that parses but loses the part counts as failing. For the sheets I'll build one texture package holding "FN2000newCamo_D" and "FN2000new_S", and call it with all three weapons enabled and finish 1. The probe takes `Waffen` and the finish as arguments, so that row captures `alle_waffen` by value, the same way the container row captures `ablage`. I'm guessing finish 1 means camo, and that the camo diffuse and a missing normal sheet get a neutral fill. That needs checking against `texturen_ersatz` before I write the comment. The goggle sample holds "gogo_d", "gogo_n" and "go_s_pc" in one package, which the fuzz seed also accepts as input. All sheet samples use `bunt(2)`.

All three rows use `Praefixe::Scheitern`, meaning a prefixed input should be rejected. That seems right for the package-based readers, but I should confirm the readers actually fail on a leading byte rather than searching for a stream. The rows should pin down that each full sample is accepted and passes its probe. The `nimmt` check in the sheet probe depends on `alle_waffen` covering every produced sheet.